Message boxes no longer go through the platform fake, so the branding tests can no longer see them. Both tests still ask that fake for the boxes. The failure test needs to show again that a corrupted branding block raises exactly one box, with the expected text and the "Ebook" caption, and exits with code 1. The good-block test needs to show again that no box appears. The app name for the failure test should come from the application's own title string.

Both ReadBranding tests build a FakePlatform and read shown message boxes from fake.Boxes(). In the failure test the branding block is sealed, then one bit of a publisher-name byte is flipped, so the check fails. The test then expects one box reading "Branding check failure (software corrupted)" with caption "Ebook", and exit code 1. In the good-block test the title comes out as "Atlas", the publisher as "Quillmark Press", and no box is expected. Message boxes are probably now raised through a separate UI backend rather than the platform layer. If so, fake.Boxes() stays empty, the failure test breaks, and the empty-box check in the good test proves nothing.

In each test I'll create a HeadlessBackend next to the FakePlatform and read the boxes from ui.Boxes(). The other test suites that check boxes follow the same pattern. I could instead have FakePlatform forward the boxes it no longer produces. That would tie the platform fake back to the UI, and it would hide which layer actually shows the message, so I won't do it.

For the caption, the failure test will set the app name from kAppTitleString in the resource strings instead of kDefaultAppName. That ties the "Ebook" caption to the title the application really carries. Which of those two constants the code now treats as the real title still needs a look. The assertions stay strict: exactly one box, its exact text and caption, and exit code 1. The good path still checks the title, the publisher and that no box appears.